Modbus TCP/UDP masters can still accept a reply that is not the answer to the request just sent. The header check runs only after the reply has been parsed and copied into the caller's buffer, and frames under eight bytes skip it entirely. A late reply from an earlier transaction can therefore overwrite the caller's data or pass as an exception code. On TCP, a reply whose transaction id is wrong is still read to its announced length before being dropped. Each transport also repeats its own transaction wrapper. Refused replies should leave the caller's data untouched, and all transports should check replies the same way.

Today tIpModbusMasterProtocol overrides TxRx and TxRxMEI. Each override takes the protocol lock, calls WriteHeader with Length + 2 or Length + 3, runs the shared BaseTxRx or BaseTxRxMEI, and then, when a reply is expected, calls Check on the result. Check looks at the MBAP header: the transaction id, a zero protocol id, and a length field consistent with FReplyLength. The serial masters have the same shape with their own TxRx and TxRxMEI, which test ChecksumOk afterwards. Both are post hoc. By the time Check returns meBadReply, BaseTxRx has already decoded the PDU and probably copied it into Data. Check also returns early when FReplyLength < 8, so a truncated foreign frame keeps whatever result the base produced.

The base class is getting a single Transaction path with two hooks. BeginFrame writes the framing header for a given PDU length, and FrameRejected returns a reason string or nullptr for the received frame. Its documented order is frame integrity first, then whether the reply answers this request, and only a reply that passes both reaches Data. Given that, the IP overrides of TxRx and TxRxMEI can go. WriteHeader becomes BeginFrame, which no longer takes FBufferLock. The base probably already holds it when it calls BeginFrame, but that needs a look. FReplyLength disappears, because the hook receives the byte count directly. Check turns into FrameRejected, which passes FBuf, n and FSentTransactionId to a free function, MbapReplyRejected. I considered keeping Check and only moving it earlier, but the extra argument (2 or 3) existed only because the caller knew which path it was on. Matching the length field against n directly (kMbapSize + length == n) removes that coupling.

MbapReplyRejected needs to cover every case. Fewer than kMbapSize bytes means the header was cut short. After that it checks the transaction id, then that both protocol bytes are zero, and then the length field. The length must be at least 2, the frame must fit kModBufferSize, and kMbapSize + length must equal n. It reads only the six header bytes. That lets the TCP reader call it as soon as the header arrives, passing kMbapSize plus the length field as n. The equality then holds by construction and the other tests do the work.

For TCP SendReceive, the header checks currently run inline once six bytes are in. The transaction id is compared only after the whole announced body has been read, and a mismatch then closes the socket. With the shared function, a foreign transaction id fails at the header, so the body is never read. The socket is still closed on `bad`, and the next transaction starts clean on a fresh connection. The separate tid test after the loop goes away. UDP simply stops recording FReplyLength.

On the serial side, ChecksumOk becomes FrameRejected returning "CRC" or "LRC", and its TxRx/TxRxMEI wrappers go too. AfterTransaction moves into the base TxRx and TxRxMEI. ReplyHeaderRejected in the base then covers address, function, exception code and MEI type for every transport.

Tests should check several things:
- A reply carrying the previous transaction id, including an exception reply, yields meBadReply and leaves Data byte-for-byte unchanged with Length 0.
- Frames of fewer than eight bytes are refused.
- A nonzero protocol id is refused.
- A length field that disagrees with the bytes received is refused, as are lengths of 0 or 1 and lengths beyond the buffer.
- On TCP, a header with a wrong id closes the socket without waiting for the announced body.
- A correct reply still passes.